When a redraw moves from a change at the end of one row to a change near the start of the row just below, the renderer always sends an absolute cursor move. A carriage return and line feed, followed by the row's first cells written again (typically a pane's border), is often fewer bytes. We want the shorter form whenever it is safe. Every byte costs the terminal, and a multiplexer most, time to parse.

Right now `render_diff` only avoids a CUP within the same row. When `cur_y == y` and `cur_x < x`, `write_through` compares the cost of writing the unchanged gap cells again against `cursor_move_size` plus the cost of the look change. Any other jump becomes `\x1b[row;colH`. I will give `write_through` a leading string, empty within a row and "\r\n" one row down. The lead's bytes count toward the cost, and its "gap" is the first `col` cells of the row. I only take this path from a known column, because past the last column terminals disagree about whether the cursor has already wrapped. It also needs `area.x == 0`, since CR returns to column 0. The row above can never be the last row, so the line feed cannot scroll. The header comment should list CR LF as allowed output.

The test screen emulator has to accept CR and LF, and it should assert that an LF never scrolls. It must also stop attaching control characters to a cell's zero-width followers. Tests should pin down four cases: CR LF straight to the start of the next row; CR LF with an unstyled border written again; a styled border, whose look change makes a move cheaper; and two rows down, which still uses a move.